Three test suites that drive the service program over real HTTP each repeat the same scaffolding: creating the Qt application object, launching the service process, asserting before every test that it is running, tearing both down, and posting a form body to /translate. The copies have already started to drift, for example in read timeouts. I want that setup defined in one place that all three suites use, with no change to what the tests check.

Today ServiceServer, ServiceFaults and ServicePairs are each plain gtest fixtures. Each one builds a QCoreApplication from a static argc/argv in SetUpTestSuite, news a ServiceProcess, deletes both in TearDownTestSuite, and asserts in SetUp that s_service->running(), printing startError() on failure. Each also declares and defines its own static s_app and s_service. ServiceServer and ServiceFaults carry identical post helpers with a 120-second read timeout. ServicePairs has its own post overload that builds the form itself and uses 300 seconds. I plan to move all of this into a shared ServiceSuite base. It gets a StartService call that optionally takes service arguments, so ServiceFaults can still pass --request-timeout 2 and set SIGPIPE to ignored around it. It also gets a protected s_service and a generic post(body).

ServiceServer then only needs SetUpTestSuite calling StartService(), and it keeps its translate and form helpers. ServicePairs still checks s_service->running() right after StartService before it queries directions, so the base must expose s_service and must not throw on a failed start. Its three-argument post hides the base one, so it calls ServiceSuite::post explicitly. The shared read timeout needs a look so that the slower pair runs do not lose the 300 seconds they had. The check is that all three suites pass as before, and that a service that fails to start still fails each test with its start error.